A port list whose author lined up the names of typeless ports one column short of the typed ports' names, for example `input  clk_i` padded next to `input  mubi_t  mubi_i`, is read as two sub-tables. The formatter then aligns each block on its own column and keeps the one-column offset instead of treating the list as a single table. Two such blocks, one right after the other and one column apart, should be read as one table when every row of one block reaches its column across padding. When each block has a row that is not padded, they stay separate.

Right now sub_tables takes only the main columns and the strict flag. When strict, it sorts the rows by column, and rows sharing a column with a neighbouring row form a sub-table. The column offsets alone cannot distinguish two blocks the author meant as one table but missed by one, from two genuinely separate tables. The fact that settles it is whether every row of a block was padded out to its column. A block padded on all its rows was lined up deliberately against something other than its own rows. So I am adding a `wide` span, one entry per row, to the signature.

In the strict path I scan adjacent pairs of rows. A pair qualifies when its columns differ by exactly NEAR and each row shares its column with a neighbour, so a lone row one column off still stays LONE. At least one of the two contiguous blocks must also have two or more rows and be wide on every row. For each qualifying pair I replace the larger column with the smaller in a thread_local copy. Only then do I build by_column from that copy, so the existing grouping logic runs unchanged. The copy is filled lazily and cleared afterwards so the next call starts clean. Equal, adjacent runs of the same column are what make a block here, matching how sub-tables form.

The callers must supply `wide`. The Aligner takes it from the place's wide flag. The Reader should measure padding only when some two columns meet, using the gap before the main token or a flag carried over from the colon. The header comment needs the new rule. Tests should check three cases: one fully padded block merges with its neighbour, each block having an unpadded row keeps two tables, and a lone row one column off stays LONE. An end-to-end case with typeless ports should show them lining up with the typed ones.